Several test files each carry their own little helpers for writing a string to a file and reading a file back as text. They use different mechanisms and behave differently, and most of them report failures poorly or not at all. Reading a whole file also gives a byte vector, so every caller converts it to a string before comparing. The XML document save/load tests have their own copies as well. I want one shared way to write and read whole files as text across the test suite. That way the tests stay short, behave the same everywhere, and can check whether a write worked.

In the document save/load tests, an anonymous namespace holds two helpers. WriteFile pushes the bytes through a temporary binary std::ofstream and ignores any failure. ReadFile calls ReadWholeFile, gets a std::vector<unsigned char>, and copies it into a std::string so it can be compared with SaveText output or with literals such as "previous". Other test files have near-copies under other names: WriteFile built on fopen/fputs, WriteText, ReadText, and ReadBytes built on istreambuf_iterator. Each exists only because the shared reader returns a vector and there is no shared writer.

My plan is to put both operations in one shared test header, TestFiles.h. ReadWholeFile will return std::string directly, and WriteWholeFile will take a path and the content and return whether it succeeded. That lets every local helper go away. I prefer this to keeping ReadFile as a thin wrapper over the vector version. A wrapper would keep the conversion boilerplate in each file and leave the writers inconsistent. For example, the fputs-based one stops at the first NUL byte, and the ofstream ones never report a failure. In this file the calls become WriteWholeFile(path, ...) and ReadWholeFile(path). I drop the <fstream> include because nothing here uses it any more, and I keep <vector> and <cstdio> as they are.

Changing ReadWholeFile's return type affects every caller that compared its result with a vector. The encode-session test kept `source` as a vector of bytes and must hold a std::string instead. The old byte-copy block there collapses to writing ReadWholeFile(media) back out. Any other caller that indexes the result as unsigned char, or passes it where a vector is expected, still needs a look across the project. The encode-session and writable-file tests now wrap WriteWholeFile in ASSERT_TRUE. In this file the set-up writes stay plain statements as before, though asserting them would be a cheap improvement.

The helpers have a few edge cases. Writing an empty string must still create the file, because the "empty.xml" case depends on an existing zero-length file. Writes must be binary, so that bytes compared against SaveText output are not altered by newline translation. Reading a missing file should give something a test can tell apart from "previous", and an empty string is probably enough for these comparisons. The secret-file case only needs the write to succeed so that the entity URL points at a real file.

The existing tests already cover how the document behaves through these helpers. Save must produce exactly what SaveText gives for the same indent settings. A save with an unknown encoding must leave "previous" untouched. Load must replace the document from a file it wrote itself. The helpers could also use a small check of their own: a round trip of content with embedded NUL and CR/LF bytes, an empty write that still creates the file, and a false return when the target directory does not exist.